The core-host code in the process manager reads and writes the pseudo-terminal, gets its own process id and ignores Ctrl+C through raw POSIX calls. It also carries yet another private write-everything loop. This should go through the platform layer, so that the manager stays free of POSIX details and the several diverging copies of that loop stop multiplying.

Today PseudoTerminal only hands out its master descriptor and slave path. The manager then calls read() on it with a 4096-byte buffer and decides from errno whether the terminal is gone: EINTR and EAGAIN mean "try later", and zero or any other error means closed. It also writes Ctrl+C with its own WriteAll, and calls getpid() and signal(SIGINT, SIG_IGN) directly. I'll give PseudoTerminal a ReadAvailable that returns an empty string for EINTR or EAGAIN and nullopt for end of file or EIO, once the last program on the terminal has gone. Its Write goes through the shared WriteAll in Descriptors.h, which probably returns 0 on success the way the AtomicFile copy did. CurrentProcessId and IgnoreInterruptSignal cover the other two calls.

The manager's drain loop after the core is reaped must stop on either nullopt or an empty read, as the old n <= 0 check did. The manager then no longer needs cerrno, csignal or unistd.h. The other private WriteAll copies (AtomicFile, Debugger, the socket one) should move to the shared helper. The socket copy used send with MSG_NOSIGNAL, so that difference needs a look. Tests should pin down three things: output before exit is captured, nullopt comes once the slave side closes, and Write of 0x03 reaches the terminal as Ctrl+C.